The observer's dialogs need to show a body's translated display name. Today that name is only available from the body-table subsystem, so observer code would have to depend on that subsystem to get it. The display name should be reachable from the observer side, and existing callers should keep working unchanged.

At present, BodyName and BodyNameKeyBase live with the body table. BodyName returns "" for an index that fails IsBodyIndex. Otherwise it translates the string-table entry at BodyNameKeyBase plus the index. The observer header already defines kBodyCount as 187 and exposes body access through the BodyTableAccess interface. Observer dialogs, which are probably getting new combo boxes and spin buttons, now need the name as well. I'll move the constant and the function into the observer namespace and implement them in body_access. I can't use IsBodyIndex there, so the range check becomes i < 0 || i >= kBodyCount, which covers the same 0 to 186 range.

Rather than duplicating the declarations, the body-table header will take them in with using-declarations. That way ObjectBodyName and other existing callers compile unchanged. The observer header needs string included. The implementation file needs the string-table and translation headers. A test should check that indices -1 and 187 give an empty string, and that indices 0 and 186 read entries 3500 and 3686.